When the program has to close because the archive has given too many errors, whatever the user had typed in the entry row is lost without being seen. Before closing, the program should show those typed values, field by field, so the user can copy them down. If nothing was typed, no notice should appear.

Today the entry row's texts sit in a RigaMovimento, and SalvaMovimento writes them to the archive. When the error counter passes its limit and the program must end, nothing reports an unsaved row. I want a small pure function that takes the row and returns the message text. Keeping it apart from the UI means it can be tested without a window. It returns empty when the row holds nothing typed. I treat the date as not typed, because the row probably always has a date filled in. So the check trims the join of descrizione, tipo, soggetto, tipologiaConto, dataCompetenza, dare and avere, which makes whitespace alone count as nothing. The message still shows the date along with every other field.

The text starts with the closing reason, then TestoNonRegistrato followed by a colon, then one labelled line per field. Lines are joined with '\r', probably to match how the program's message boxes break lines. That still needs a look. The caller, where the error limit ends the program, still has to be found and changed to show this message. Tests should pin down three things: the empty result for a blank or whitespace-only row, a row holding only a date counting as empty, and the exact joined text for a filled row.